The launcher's main window is built by one long constructor that does everything in sequence: frame and size, package tiles, the About and social rows, the main layout, the hint area, the footer, installation tracking and centring on screen. Only numbered comments separate the steps. The same sizes and counts also appear as bare numbers in several places: three hint slots, the 800 width, the 84 height. I want the construction to read as a short list of named steps, with each number defined once, so the window is easier to follow and change. What the user sees must stay exactly the same.

Today the TLauncherMainWindow constructor does all of the building in one body, and its numbered comments (title and frame, background, package row, tiles, About row, social row, main layout, hint area, group box, installations) are the only structure. Numbers are repeated throughout. The width 800 appears in setFixedWidth and again in the final resize. The height 84 appears in the hint spacer and in each hint frame's fixed size. The count 3 sizes HintCategories, the member arrays in the header and the Occurred flags in setHints, and it bounds the loops in the constructor, hintSlot, shownHint, setHint and setHints. The tile grid divides by a literal 4.

The numbered comments already mark the seams, so I turn each step into a private member function and have the constructor call them in the same order: setUpFrame, createPackageRow, createAboutRow, createSocialRow, createMainLayout, createHintArea, fillFooter, followInstallations and placeOnScreen. The funnel event stays as the constructor's last line. I considered a separate builder object, but it would need access to nearly every member and would make the window harder to read, not easier. Plain private helpers keep the members exactly as they are.

Some steps depend on each other, and those links have to be passed along. The About and social rows are built early but are only placed into the hint group layout in the footer step, so they are returned and handed to fillFooter. createPackageRow creates the central widget and calls setCentralWidget. createMainLayout then reaches that widget through centralWidget() and receives the package row together with a bool meaning "no packages". In the original, that flag came from Packages.empty(), and it still does. createHintArea relies on m_pMainLayout, and the footer relies on m_pHintGroupLayout being set up by the hint area. placeOnScreen must run last because it reads sizeHint(). followInstallations returns early when there is no manager, which matches the old guarded block.

For the numbers, I put named constants in the file's anonymous namespace: the window width, minimum and maximum height, tiles per row, the hint row's width and height, and the hint frame width. The hint row height serves as both the spacer height and the frame height, and a comment says so. The slot count must go in the header, next to the hint image limits, because the member arrays are sized by it. I also use it for HintCategories and for every loop and bounds check. The brace initializers still list three values, so changing the count later means revisiting them. A longer list would fail to compile, and a shorter one would be caught nowhere. The resize comment no longer quotes 450 to 600 and instead refers to the minimum and maximum.

None of the order of Qt calls changes inside a step. The sizing calls keep their sequence, the style sheets are untouched, and the spacings (11, 6, 300, -14, 8, -34) stay literal because each appears only once, except 8, which appears twice. The header gains the helper declarations with a note that the constructor builds the parts in this order. Other files are being reorganised along similar lines, but nothing in this window depends on them.

A test should check that nothing visible moves. The window's width is fixed at 800 and its height sits between 450 and 600. A fifth package lands on the second grid row, first column. hintSlot and shownHint return null for -1 and for 3, and non-null slots for 0 through 2. An empty package list still adds the 300 spacing and shows the connection message box. A null installation manager constructs without connecting anything. The launcher_started funnel event still fires once, after construction.